Where Quillhaven keeps its files on disk is decided in more than one place. The wallpaper processor works out its own default generated folder from XDG_DATA_HOME and HOME, and the single-instance lock chooses its own location. These paths should come from one place, with each component handed the path it uses.

Today WallpaperProcessor takes an optional output directory and falls back to defaultOutputDirectory(). That default is built from $XDG_DATA_HOME, or from HOME and then getpwuid with ~/.local/share, plus Quillhaven/Generated. Because it reads the environment, callers and tests have to set environment variables. AppDelegate also silently builds a default processor when handed null. I want the constructor to take a required Url and the default to go away. The app's main and the CLI will then pass app_paths::generatedFolder(Environment::process()). The CLI keeps any folder named on its command line. The processor stays free of environment logic and still touches nothing on disk at construction.

The null fallback in AppDelegate has to go, since a default constructor no longer exists. SingleInstance::acquire likewise loses its default path. The test that pinned the XDG lookup is dropped here. The relative-XDG_DATA_HOME and HOME-fallback behaviour probably needs covering in the app_paths tests instead. While here I mark ProcessingResult [[nodiscard]] so an ignored render outcome gets flagged.